On large networks the residual listing pass is slow. After the adjustment it opens every observation file again, re-reads and re-splits each line, looks up point names again, and builds every measure's line one at a time on a single thread, even though the run was given several threads. The listing should come out faster and use the run's threads. The listing file, the largest-residual ranking, the per-point sums and the "new" copies of the observation files must stay exactly as they are now. If a file changed on disk after it was read, the output must still be correct.

Today the pass's fourth step builds an `Etat_Liste` with a name-to-index map of every point and walks the observation files from the top, one line at a time. For each measure line, `Ligne_Listing` does three things: it normalises the residual and formats the text, it updates the shared state (`d.ResiduCourant`, `Insere_Gros_Residu_Topo`, and each end point's `SommeCarres` and `NbRelations`), and it calls `Saut_Page` before writing. All of this is serial, and the files are parsed a second time even though the reader has already cut them into fields and matched each line to its measure.

The reader can keep what it has already learned in `d.ObservationsLues`: per file, the raw bytes, the line positions, a role for each line and the tail of each measure line for the copy. With that, the listing no longer needs to parse anything. The costly part that remains is formatting one line per measure, and each line depends only on its own measure. So I split `Ligne_Listing` in two. `Forme_Ligne_Listing` writes only measure k (its normalised `Residu`) and fills a string, so several threads can run it on different measures at once. `Compte_Ligne_Listing` updates the shared state and must run in listing order, because the ranking of gros résidus and the float sums depend on that order. The old `Ligne_Listing` becomes these two calls followed by `Saut_Page`, so the fallback path behaves as before.

The new path first flattens the files into a list of elements. Each element is either a line written as it is (the file title, a listed line) or a measure's index. Includes are recursed into where they stand, and the copy content is built at the same time. Copy tails come from the reader's stored `Queues`. I factor `Queue_Copie` out of `Ligne_Copie` so both paths build a tail the same way. Measure elements are then formatted in pieces of 512 through `equipe::Pour_Chaque`. Each piece appends to its own string and keeps end offsets, and the `string_view`s are set only once the piece's string stops growing. Titles go in a `std::deque` so views into earlier titles stay valid as new ones are pushed. A final serial loop calls `Compte_Ligne_Listing` for the measures that count, calls `Saut_Page`, and writes each element, reporting progress every 1024 measures.

I prefer this to threading the old file-walking loop. That loop mixes parsing, name lookups and shared updates on every line, so any threading there would need locks or a second pass anyway. Keeping the serial accounting pass separate keeps the output deterministic.

The new path is only taken when `Lecture_Utilisable` holds. The reading must be complete, its measure count must equal `d.NbMesures()`, the first file's shown name must match `d.NomObservations`, and every opened file must have been kept raw and still have the same bytes on disk (`plateforme::Meme_Contenu`). Otherwise I fall back to the old path. Several edge cases have to match the old behaviour:
- A file that could not be opened gets its title and nothing else.
- An empty file counts as one empty listed line.
- A measure with a code outside `Mes_Distance`..`Mes_Coincidence_Plani` goes to neither the listing nor the copy.
- An inactive measure's copy line starts with the negated code.

On the reader side, `Entre_Fichier` has to report the resolved path, and the line reader needs a way to hand out positions and give up its buffer. The reader also needs `Lecture_Utilisable` and `Queue_Copie`, so both leave the anonymous namespace and probably need declarations in the header.

The tests should check that both paths produce byte-identical listings and copies on the same data. The data should include includes, an unopenable include, an empty file, inactive measures, zero sigmas and enough measures to span several pieces. The tests should also check that the largest-residual list and the per-point `SommeCarres` are identical across thread counts, and that editing a file after the reading switches the pass to the fallback path.